Text fitting in edits is slower than it needs to be on a dialog's first open. When a narrowed name edit goes back to normal width, it gets a font that asks for normal width by name. That is a different request from the font it first showed, so the font database looks it up again. Once the names fit again, an edit should be back on exactly the font it started with.

Today the helper that returns a font to normal width always calls setStretch(QFont::Unstretched). A font that asked for no width of its own (QFont::AnyStretch) comes back as a new request. It no longer compares equal to the original, and Qt sets it up again the first time it is used. I am changing the helper to leave AnyStretch and Unstretched fonts alone and to reset any other stretch to AnyStretch. That way a restored edit probably ends up on the very font it first showed.

In TheWidestNameShowsWhole, the closing check only asks that stretch() be Unstretched. With the new helper that check would fail on a font whose stretch stays AnyStretch. It also checks too little: the point is that the edit gets back its original font. So I keep the first edit's font as `shown`. A copy of it, set to Unstretched, still picks the widest name character. After the names are set to "In" and refreshed, the test expects the edit's whole font to equal `shown`.